The import checker handles continued hex values loosely. A continuation line is never checked for NUL bytes or invalid UTF-8, so bad data hidden there slips through without a report. A value whose name or string data merely contains "=hex" is treated as hex and can swallow the following line. Upper-case "=HEX", or hex with blanks around '=', is not recognised, so it is not joined. Every bad line should be reported under its own line number, and only real hex values should be joined.

Today the loop checks each line for a NUL byte ("binary data") and for valid UTF-8 ("not UTF-8 text") before trimming it. Once a value line counts as hex and ends in a backslash, the joining loop advances i over the following lines and appends them without those checks, so a broken continuation line is silently merged into the value. The test for hex is just a search for "=hex" anywhere in the line. That misses "=HEX" and "= hex", and it fires on a quoted name or string that happens to contain the text. I will make isHexData parse the line: either '@' or a quoted name (probably parseQuoted hands back the remainder), then optional blanks, '=', optional blanks, and "hex" compared case-insensitively. It reads line.front(), so it relies on blank lines being skipped before it is called; I should confirm that.

I will put the NUL and UTF-8 checks into one isSoundLine helper and report a single message, "binary data or text that is not UTF-8", for both cases. In the joining loop I will look at the next line before consuming it. If that line is empty or unsound, the loop stops and leaves i where it is, so the outer loop then handles that line and reports it under its own number. Only an accepted line advances i and is added to joined. Tests should cover: a NUL or invalid-UTF-8 line after a trailing backslash, reported at its own line; upper-case and spaced hex forms joined; a string value containing "=hex" not joined; and a blank line ending the continuation without being swallowed.